The OpenCL plugin deliverable never sets up a compiled-program cache, so the back end rebuilds its kernels from source on every launch. Compiled programs should be kept in the user container folder so later runs can reuse them.

The kOpenClDeliverable entry currently leaves prepare_program_cache as nullptr. The comment beside it says the cache would be wired up once the back end is linked in. So the factory has nowhere to tell the OpenCL back end where compiled programs should live, and every run compiles from source. The back end's program cache header is now available, so I can fill in that slot. I'll include velmarin/platforms/opencl/program_cache.h and give it a captureless lambda that passes the folder string to velmarin::opencl::set_program_cache_folder.

That function probably reports whether the folder could be created. I deliberately discard the result with a (void) cast and note why in the comment. If there is no usable cache folder, the back end just builds from source, which is slower but still correct. The plugin should not fail over this. The lambda has to convert to whatever function-pointer type the Deliverable field expects, and that type should take a const std::string&; this still needs a look. A test should check two things. First, that with a writable folder, programs are reused on a second run. Second, that an unwritable folder still leaves the kernels building and running.